When the last entry of an ItemInfoBox declares a size that runs past the end of the box, parsing fails for the whole box. Only that damaged entry should be dropped, and the well-formed entries before it should still be reported. A damaged entry whose fields run short is already handled this way.

In ItemInfoBox::parseBox each entry is read through bitstr.readBox into its own entryStream. Then entry.parseBox runs inside a try that catches std::out_of_range and skips the entry. The readBox call sits outside that try, though. So an entry whose header claims more bytes than remain probably throws out_of_range from readBox before the guard, and it escapes the loop. That drops every good entry parsed so far. The fix is to move the entryType declaration and the readBox call inside the existing try, so both failure kinds go through the same continue.

Catching only at the readBox call would work too, but one try block is simpler and keeps a single drop path. I'll rewrite the comment to say that an overrunning size is dropped as well. Since the bad entry is the last one, nothing is left to shift. The test should build an iinf with a valid infe for item 5 followed by an infe declaring size 100 over a few bytes, and check that getItemIds returns just {5}.